Windows described by name through the window factory cannot use a tree control today. Any layout or script asking for a "CTreeControl" has no class to resolve to. A tree control should be creatable by name, like the other built-in controls, so layouts can declare hierarchical lists.

RegisterControlClasses fills the CWindowFactory by calling factory.RegisterClass with a string name and a static Create function. It does this for each built-in control: CScrollWindow, CBasicScrollWindow, CAnchorWindow and the others whose headers are included at the top. The tree control class exists, or is being added alongside this work, but it has no entry here. A lookup of "CTreeControl" therefore probably finds nothing, so nothing can build one by name. The fix follows the existing pattern. I include ui/controls/TreeControl.h and register "CTreeControl" with &CTreeControl::Create next to CAnchorWindow, before the CWindowManager block. A separate registration path would diverge from every other control.

CTreeControl::Create needs the same signature RegisterClass expects, which I still need to confirm in the tree control header. The registered string must match the name layouts will use. A test should ask the factory to create "CTreeControl" and check it returns a valid CTreeControl instance.